On driverless (IPP) printer queues, labels print on a stock page size a few points off from the custom paper the user picked, so the labels come out misplaced or scaled. Jobs should print at exactly the chosen custom size, on both driverless and PPD queues.

Right now printerPrintWithFile sends a custom paper only as a "media" option, Custom.<w>x<h> in points, built by customMediaName. On driverless queues the scheduler takes that custom "media" and swaps it for a stock size a few points away, so the page doesn't match the label. I could try to pick the nearest stock name myself or drop "media", but neither keeps the exact size. Sending the same Custom.<w>x<h> string as "PageSize" as well keeps it exact on driverless queues and is also what PPD queues understand, so I'll add it next to "media" and build the string once so both options stay identical.

I'll keep "media" since existing behaviour and the existing test rely on it. The header comment describing job options needs updating to mention PageSize. The test that prints with a paper format should assert that PageSize equals "Custom.200.5x100", the same value as media.